The GUI tests for the Orvex slew and get buttons are wordier than they need to be. Each one repeats the same inline lambda that finds the active message box and clicks Yes, and they spread one logical expectation over several separate QCOMPARE/QVERIFY lines. I want these checks to be tighter and the "confirm the box" step to be shared across tests. The behaviour being checked should stay the same, so the suite is easier to read and extend.

Right now the below-horizon slew test checks that exactly one box text was recorded, that it starts with "Deep south is below the horizon: altitude -", and that no send reply exists, each on its own line. It then installs a lambda on boxes.while_open that casts QApplication::activeModalWidget() to a QMessageBox and clicks its Yes button. The timeout test uses four separate checks: the last text mentions "no answer within 0.5 s" and not "starlight", get_reply is null, and the state label reads "Unknown". The Yes-clicking lambda belongs with the box closer helper, so I'll give Box_closer a static click_yes (adding the QPushButton include it needs) and assign it directly. Any other test that confirms a box can reuse it.

I'll fold related conditions into combined QVERIFY calls. After QTRY_COMPARE has established there are three texts, indexing texts[0] and texts[2] is equivalent to first() and last(). The cost is that a failing combined QVERIFY reports less than QCOMPARE would. That is why I keep QVERIFY2 with the message text on the startsWith check, where a mismatch is most likely. On the first line the size check is joined by && only to the send_reply check, with no indexing, but texts[0] on the next line runs only if that QVERIFY passed, so it cannot index an empty list. The tests should still pin down the same outcomes: the box wording, no reply object after a refused or timed-out request, the "Object below the horizon" status after confirming, and the "Unknown" label.